The editor tests still treat commands and pages as plain integers. They pick a tile or ring by adding an offset to a first command, they loop over page numbers up to a count, and they write the Black-Scholes algorithm as the bare 15. Now that commands and pages are their own types, with named rows of commands and named algorithms, these tests no longer say what they mean and may not build. Each test should name the control it checks by what it is. The meter test should also expect the window to show the peaks read at the editor's last timer tick.

The tests near the top of this file use namespace aliases for EditorCommand and EditorPage and do arithmetic on them. C::firstAlgorithm + 5 means the analog tile, C::firstAttack + 1 the second attack ring, C::firstPreset + 2 the third preset and C::firstTheme + 6 the seventh theme. topEdgeOf takes an int, loops build std::initializer_list<int>, and failure messages stream the raw number. Once EditorCommand and EditorPage become types, not namespaces of ints, none of this compiles. Even before that, a reader has to count offsets to see which control a check is about.

So I switch the aliases to using C = EditorCommand and using E = EditorPage, and add R for CommandRows. Every offset becomes a lookup by meaning. The analog tile is R::algorithms.commandOf(Algorithm::analog). Presets and themes take their user-facing numbers through commandOf: preset 3 is the old firstPreset + 2, and theme 7 is firstTheme + 6, so the same pixels are checked as before. Attack and release are plain index rows, so at(1) and at(5) stand in for the old + 1 and + 5. I have to keep straight which rows count from zero and which take a number. Getting that wrong moves a check onto the neighbouring ring, where it could still pass for the wrong reason. I could instead keep the arithmetic on commandNumber and cast back, but that only hides the same offset-counting, so I don't.

topEdgeOf now takes an EditorCommand. Its error message goes through commandNumber, since std::to_string no longer accepts the command. The ring and outline loops become braced lists of commands, deduced as std::initializer_list<EditorCommand>. That only works if every element has the same type, and R::attack.at(1), C::feedForward and R::presets.commandOf(3) all have to come out as EditorCommand. The messages stream the command itself, so I rely on an operator<< for EditorCommand and drop the "command " prefix, assuming that printer already names it. The page loop in the preset-name test walks allEditorPages instead of counting up to E::count. setParameter(P::algorithm, …) uses (float) Algorithm::blackScholes instead of 15.0f, so the value and the tile it lights stay tied to one name.

The meter test publishes peaks and renders right away. The editor probably keeps its own copy of the held peaks, refreshed on its timer, instead of reading the processor on each paint. A render straight after publishPeaks would then show stale bars. The test has to say what the window truly shows: the peaks read at the last tick. So after each publish whose result is checked, I call editor->timerCallback() before rendering. That covers the first set of six peaks and the silence case. I still need to look at whether the later republish in that test is followed by a render that depends on it.

The other editor test files use the same aliases, int-typed helpers and offset arithmetic, so they need the same treatment. centreOf takes a command and a page, with findRegionOnPage's argument order to check. The case table in the gesture test holds EditorCommand. The outline groups become rows of commands instead of first/last pairs, and the last built-in theme is found from the theme rows. The art code's algorithm switch can use the Algorithm names too. These files and this one have to move together with the type change.

The tests should keep checking exactly the pixels they checked before. They should show the analog tile yellow and the Black-Scholes tile yellow after switching algorithm. The second attack, sixth release, feed-forward and third preset rings should be white, and the unchosen ones should match the art. The meter bars should mask to the held peaks only after a timer tick, including full black for silence.